Each test area keeps its own helper header: the watermark tests have fixtures, image tests have image_test_util, and obrada tests have obrada_test_util. These overlap and differ in small ways, for example in how expectError takes its arguments and in pixel helpers. The tests should share one common set of helpers. The watermark API should also drop a thin wrapper that only tests use.

Right now the watermark file test includes "fixtures.h". It calls writeWatermark(path, w), which only passes formatWatermark(w) to writeFileAtomic. It also reads the temporary directory through a data member, dir.path. I want all test directories to include "tests/test_support.h" instead. In that header the TempDir accessor is a function, path(), so the directory-iterator check that no temporary file is left behind becomes dir.path(). Across the other test files, expectError settles on the callable-first argument order, and pixel becomes pixelAt(...)[channel]. The queryBitmap calls give way to Picture accessors, and some assertions that only used it are dropped.

I am removing writeWatermark from the library header and source, rather than keeping it and calling it from the test. It is a one-line composition. This test can spell that out by including "base/atomic_file.h" and calling writeFileAtomic(path, formatWatermark(w)). I still need to check whether any non-test caller uses writeWatermark. The header comment also needs to lose its mention of atomic writing. The test should still pin down three things: the file text equals formatWatermark(w), it reads back to the same text, and a failing CoxGenMark leaves "old contents" and exactly one directory entry.